The mapping from each texture target kind to the GL query that names its bound texture is written as a private switch in the VR texture code. It sits apart from the shared conversion from GL targets to target kinds. Adding or reordering a target means editing two separate lists, and they can drift apart. The two mappings should live together in the shared texture-target code, so that one edit covers both. The VR texture manager and the glBegin bookkeeping should then query bindings through that shared mapping and get the same results as today.

Here, BindingOf switches over TextureTarget and returns the GL_TEXTURE_BINDING_* enum for each kind. For kCount, and for anything that falls through, it returns GL_TEXTURE_BINDING_2D. Two places use it. One is the Bound override, which passes the result to TextureGL::UnitBinding. The other is GLBegin, which loops over every target below kCount to record c.drawBound for the active unit. Meanwhile TextureTargetOf, in the shared code, keeps its own switch from GL targets to TextureTarget. That leaves two hand-kept lists of the same seven targets, and nothing ties either list to the enum's order.

I'm moving the mapping next to TextureTargetOf and declaring TextureBindingOf in the header beside it. Both directions will read one table of target and binding pairs in enum order, with a static_assert that the table has one row for each target. Keeping a local switch here and only declaring the shared one would leave the duplicate in place. I drop the local copy and call the shared function at both sites. The cube face enums stay a special case in TextureTargetOf and still map to kCube.

One behaviour differs. TextureBindingOf(kCount) returns 0, not GL_TEXTURE_BINDING_2D. The GLBegin loop never reaches kCount. Callers of Bound probably never pass kCount either, but that still needs a look, because UnitBinding would then be given a pname of 0. A test should check every target against its expected binding enum, check that the round trip through TextureTargetOf holds, and check that each cube face still maps to kCube.